When a pasted fragment names the same picture several times, each use is fetched and stored as its own file. That holds for background images and for Outlook's markup inside conditional comments. A picture should be fetched and stored once per address, and every use, Outlook's conditional markup included, should point to that one file.

The paste path fetches a picture each time it meets a reference. It then adds the fetched file to the layout, and the layout gives a second file with the same name a path of its own. So a spacer used five times becomes five resources, and the test for a web page fragment currently expects bg.gif to be requested twice. I am replacing that with a per-paste cache keyed by the trimmed address, which also remembers addresses that gave no picture. The remaining gap is the conditional comments. ReplacePictureAddresses only walks the tree, and Outlook's v:fill src sits inside comment text. I add ReplaceConditionalCommentPictureAddresses, which walks the tree. At each Comment node it uses PassIntoConditionalComment to run ReplacePictureAddresses on the markup inside, and it recurses into every other node.

This function does not replace addresses in ordinary markup. The caller still handles that separately, so nothing gets rewritten twice. I declare the function in the header next to its sibling. The new test should paste one address five ways: two img tags, a table background, a div background, and a v:fill in an mso comment. It should assert one resource, one request, and five uses of img/bg.gif, four of them as {RES1}, with no raw "images/bg.gif" left in an attribute. The test for repeated file names now pastes the same image in separate pastes, so it still gets three paths of their own.